Under concurrent load the in-memory registry scales poorly. Every operation that resolves a handle goes through one global handle mutex and then takes a reference count on the node. A writer can also be starved indefinitely by a steady stream of readers, because the standard shared_mutex may prefer readers. Many threads should be able to work on their own handles without contending on one lock, and a waiting writer should get the tree within bounded time. The observable semantics of handles and open-handle counts must not change.

Today all open handles live in a single unordered_map, m_handles, behind m_handleLock. m_nextHandle is a plain integer that is probably bumped under that same lock. handleNode looks up the map under m_handleLock and copies out a shared_ptr<RegNode>. For predefined roots it calls sharedOf just to produce that shared_ptr. So every read touches one global mutex and one atomic refcount, and it can fail with FileNotFound when sharedOf finds nothing. The tree itself sits behind a std::shared_mutex with no fairness guarantee.

I'll split the handle table into a fixed number of shards, each with its own mutex. The shard comes from (handle >> 2) % kHandleShards, so consecutive handles spread across shards if handles step by four. I'll make m_nextHandle atomic so allocating a handle needs no shared lock. handleNode can then return a raw RegNode*. The caller already holds the tree lock, and a node that is not Deleted stays alive through the tree until that lock is released, so no reference is needed. I still need to check what a handle whose node is already Deleted resolves to, and that the root-handle path behaves as before now that the sharedOf fallback is gone. For fairness, I'm choosing a writer gate over a custom reader-writer lock. A writer increments m_writersWaiting, takes m_writerGate, then takes the tree lock. A reader that sees waiters briefly passes through the gate before taking the lock shared. The rule is that handle shard locks are never held while the tree lock is being taken, which keeps the lock order acyclic.

The destructor and openHandleCount must iterate over all shards. Every operation must switch to ReadLock or WriteLock, and callers of handleNode must keep the tree lock held for as long as they use the pointer. Tests should cover: many threads opening, querying and closing handles concurrently, with correct counts at the end; and a writer finishing while readers loop continuously.